The soak walk wanders the app at random but almost never reaches the moments where faults tend to hide. It rarely starts the timer, so few sessions actually run. A kill or quit seldom lands just before or just after a session ends. Nothing minimises the window while a session ends or while time crosses the daily reset. The app never relaunches on another device, orientation or split, including a notched phone turned sideways. I want each seed's walk of a minute or so to reach all of these moments. Walks must stay deterministic per seed so failures can be replayed.

Today `WalkPlan::steps` draws a kind from `kWeights` on each pass, picks a value in one inline switch, and pushes exactly one step. Taps (400) and swipes (150) make up most of the weight. No kind starts the timer, moves time to just before a session's end, moves it across the daily reset, or restarts the app on different hardware. A session ending under a kill, or while minimised, only happens when independent draws line up by chance, so within a walk of about fifteen hundred steps it may never happen at all.

I am adding four kinds to `WalkStep`. `play` goes back to the timer and starts it. `nearEnd` advances to value tenths of a second before the current session ends. `overReset` passes the next daily reset by value tenths. `device` closes the window and relaunches after value / 1000 seconds, on the device, orientation and split chosen by value % 1000. `device` has to count in `endsLife`, and `kKinds` gets the new letters. `AppLife::perform` needs cases for the three in-life kinds. `device` joins the life-ending cases, and the launch path takes its shell arguments.

New weights alone would not produce the sequences I care about, because those are combinations of steps. So I am splitting the loop into three pieces. `drawKind` does the weighted draw, with the total computed once. `valueFor` is the old switch plus the new kinds. `addMove` may expand one drawn kind into a short sequence. Half of kills and quits get a `nearEnd` (1–10 tenths) or a `waitForEnd` (0–9) placed right before them, so the process dies just before or just after a session ends. A third of `waitForEnd` draws are wrapped in background/foreground. Half of `overReset` draws happen minimised and end either in a foreground or in a kill with a short absence. A move adds at most three steps, so I reserve `count + 3` and then `resize(count)` to trim the tail. The trim can cut a compound move short, but that is still deterministic for a given seed, which is all replay needs. I am also lowering tap, swipe, turn, split, music and setting, and giving `play` 400, so sessions actually run through much of the walk.

For `device`, `devicePick` returns a model index plus `count` times a number from 0 to 15. That number covers the four orientations times the four split shares that `shellArguments` decodes. With an even roll, and if any exist, the model is drawn from phones whose portrait bottom safe-area inset is positive, meaning notched phones. Otherwise it is drawn from all `knownModels`. The pick has to stay under 1000 so the seconds part of the value does not disturb it. With sixteen combinations per model that holds as long as the model list stays fairly short, which I should keep in mind. The delay adds 1000 times a value from 1 to 120.

I considered putting sequences directly into `kWeights`, but that table maps one kind to one weight. Building the sequences in `addMove` keeps the table readable and makes each fault moment explicit. The old `kDevices` list remains for the setup step. The new picks come from `DeviceProfile`, so they match what the shell accepts.

The tests should check several things. A seed still reproduces its walk, different seeds differ, and 3000 steps contain every kind letter, now including d, h, j and n. A device value decodes to the expected model, orientation and split, and every pick below 1000 parses through `ShellOptions` without exiting. Split arguments should appear only when `DeviceChoices::canSplit` allows them. Finally, for several seeds, 1500 steps should contain a kill or quit right around a session end on each side, a minimised session end, an over-reset pass, and a notched phone in landscape.